The peak-memory benchmark for speaker noise reduction labels its growth figure as megabytes, but the value is computed by dividing by 1024, so it is really mebibytes. Readers comparing it with the decimal input-size counter may misread the numbers. The label and helper name should state the real unit.

The helper peakResidentMegabytes reads ru_maxrss from getrusage and divides it by 1024.0. On Linux ru_maxrss is probably reported in kibibytes, so the result is in mebibytes, not megabytes. The benchmark then reports the difference under the counter name "peakGrowthMB". Beside it sits "inputMB", which really is decimal because it divides the byte count by 1e6. So two counters share the same suffix but measure in different units. I could convert the growth to decimal megabytes to match inputMB. I would rather rename the helper to peakResidentMebibytes and the counter to "peakGrowthMiB". That keeps the arithmetic as it is and makes the name say what the number is.

inputMB stays as it is, since it is correct. Any dashboards or scripts that read the "peakGrowthMB" counter will need a look, because that key changes. On macOS, ru_maxrss is probably in bytes, so the unit there would still be off. That is beyond a rename, but worth noting.